The screenshot tool for the Velmora GUI sometimes captures pages with a tooltip drawn over them. On a bare display with no window manager, the window can also lose focus between shots. Captured pages should show no tooltips and keep the window focused, so the pictures stay clean and repeatable.

The capture app takes the folder from argv[1] and calls VelmoraGUI::OnInit. After each page switch it yields and sleeps in a loop, then parks the pointer with wxUIActionSimulator at 200 pixels right of and 100 below the window's screen rect. That takes the pointer off the controls. But on a display without a window manager, focus probably follows the pointer, so moving it outside the window drops focus and can change how the page renders. Even with the pointer parked elsewhere, a tooltip that started while the pointer crossed a control can still show in the picture.

I handle each problem separately. First, I disable tooltips globally with wxToolTip::Enable(false) before OnInit, so no window ever shows one, and I include wx/tooltip.h. Second, I park the pointer inside the window at its bottom-left corner, 4 pixels in from GetLeft and GetBottom. That should land on the status line, where nothing reacts to hover, and it keeps focus on the window. Whether the status bar really fills that corner still needs a check. A test should capture pages one after another and confirm that no tooltip appears and that focus styling is the same in every shot.